The GIF writer's encoding entry point is far more general than anything uses it for. It accepts an arbitrary bits-per-pixel, a background index, separate red, green and blue tables, and a pixel source object that it rewinds itself. Yet the only caller always writes 8-bit grays. That caller has to build a 256-entry gray table and assemble a pixel source just to pass a picture in. The byte-writing helper also leaks into the public header.

I want encoding a picture to take just the picture. The output must stay byte-for-byte identical to today's.

Today `gif_encode_picture` takes the width, height, a background byte, `bits_per_pixel`, three colour pointers and a `PixelSource`. It rewinds the source by setting `remaining` to `width * height` and x and y to 0. It writes the header, the screen descriptor, a table of `1 << bits_per_pixel` entries, and the image descriptor. Then it hands the source to `lzw_encode`. `write_gif_file` is the caller: it fills `gray[256]`, points a `PixelSource` at the picture's pixels and width, and passes background 0 and 8 bits. `put_word` is declared in the header with a `uint32_t` argument, which is why `gif_encode_picture` casts width and height.

The generality costs more than it buys. Every variable that matters is fixed: 256 grays, 8 bits, background 0. The source object exists only so the encoder can pull pixels. But the rows are stored back to back, so the whole picture is one contiguous run of bytes. The encoder interface is also becoming start, add pixels, finish (`lzw_start`, `lzw_add_pixels`, `lzw_finish`), so I can hand it `picture.pixels` in one call and drop the source entirely.

One could keep the general function and add a thin gray wrapper on top, which the current shape invites. I don't want to keep unused parameters alive, though. I still need to confirm nothing else calls `gif_encode_picture` or `put_word`, including tests. With `bits_per_pixel` a constant, the packed descriptor byte, the table length and the LZW minimum code size all become compile-time values. The clamp to at least 2 stays, as documentation of the rule, even though it is moot at 8. The gray table is generated inline as `i, i, i`. The bytes must not move: signature, little-endian sizes, flags, background 0, aspect 0, 768 table bytes, 0x2C, zero origin, and the code size followed by a start width one more.

On bounds, the old `source.remaining = width * height` is an `int32_t` product. At the asserted limits of 65,535 by 65,535 it overflows. The new assertion compares `pixels.size()` against the product computed in `size_t`, and the pixel count passed to the encoder is the vector's size. `put_word` moves into the anonymous namespace, takes `int32_t` and masks both bytes. Width and height are asserted to be positive and at most 65,535, so they fit. The assertion also guarantees at least one pixel, so the empty-source path that `take_remaining` handled no longer arises here.

Beyond this file, the header loses the old declaration and `put_word`, and the `<cstdint>` include can go. Its doc comment needs to describe a 256-gray table where a pixel's byte is its index. `PixelSource` and `take_remaining` probably become dead in the LZW code and should be removed once nothing else uses them. The return value stays `sink_flush(out) && stream_written`, now with `stream_written` coming from `lzw_finish`.

A test should compare the full output for several pictures against bytes the current encoder writes: a 1×1 picture, a row long enough to fill several 254-byte sub-blocks, and one large enough to clear the code table. It should also pin the fixed header explicitly: packed byte 0xF7, background and aspect 0, the gray ramp, minimum code size 8, and the final 0 and 0x3B. It should check that a failing sink still makes the call return false.